The bitmap loader and the /bmp and /mono writers take the whole front-end Run object, so the image code depends on the front end and is hard to test alone. Each should take only the input, image, output and console it uses, and report success plainly.

Today loadBmp and writeBmp take a Run&. loadBmp reaches into run.image, run.options (address(0), addressCount, pixelOrder) and run.inputFile, and it reports errors through say(run, ...). Both return an int, 1 after a reported failure. That ties the bitmap code to front/run.h. The other format headers (Intel HEX, PJ HEX, BASIC DATA, cassette) are moving to the same shape at the same time, so the bitmap header should follow suit. Loaders take a const LoadInput& plus a MemoryImage&. Writers take the image, an OutputFile& and a Console&. Each returns a [[nodiscard]] bool. I would rather do this than keep Run with a smaller interface, because explicit parameters make each dependency visible.

writeBmp also needs the start address and whether the output is mono, since it can no longer read options. So I pass address and mono explicitly. The header then includes the console, output_file, load_input and memory_image headers instead of forward-declaring Run. Callers must switch from checking for a nonzero int to checking for false. Tests should confirm the following: a non-"BM" header or a non-one-bit bitmap still prints "Illigal bitmap data file." and fails. With two addresses, exec is set. A capacity past the address space reports the buffer overflow.